The end-to-end test that checks criteria and filters reach the search uses a tiny `a/paper.doc` of 100 bytes. That size probably keeps the file out of the size range the test filters on, so its pairing with `b/paper.pdf` is never really tested. The fixture should let that case show up.

In `CriteriaAndFiltersReachTheSearch`, `makeFile` creates `a/paper.doc` at 100 bytes and `b/paper.pdf` at 5000 bytes with a timestamp of 1500000000. The test covers size limits written in both spellings, a backwards time span, and name rules. At 100 bytes the `.doc` file is probably dropped by the size criterion before any name or time check runs. Then the cases the test means to show (same name across folders, and the time span excluding the pdf) depend on size filtering, not on the criterion under test. I'll make it 4500 bytes, close to the pdf's 5000, so both files pass the same size limits.

The other fixtures stay as they are: the photos at 3000 and the junk and hidden files at 9. Changing the size filter values instead would affect those files too, so moving one fixture is the smaller change. I still need to read the expected outputs further down the test. With the bigger size, `paper.doc` may now show up in some runs' results, and those expectations have to say so. The test should make sure each paper entry appears or is missing only because of the criterion that run uses.